When CVs are identified side by side, the first CV always runs alone before the others start, so the remaining slots can reuse the MVs it prepared and the spectra it formed. That reuse only pays off when later CVs have the same usable intervals as the first. When none do, the other slots sit idle for the whole first CV and gain nothing from its workspace, which makes identification needlessly slow for plants whose CVs differ in their usable data. The first CV should run alone only when that saves work. Results must stay the same.

At present `identify_cvs` works out `slots` from `concurrent_cvs`, sets `first` to 1 whenever `slots > 1`, and runs that CV by itself through `run_cv_steps` with one slot. It then copies `workspaces[0]` into every other slot and runs the rest. The comment explains why: the MVs are prepared, and their spectra formed, once rather than once per slot. But what the first CV leaves in its workspace is probably only useful to a CV with the same usable intervals. With different intervals, each slot has to redo that work anyway, so running the first CV alone just costs one CV's worth of wall time with the other workers limited to its inner loops.

My plan is to make the serial head depend on the data. I check whether any later task's `usable.intervals` match the front task's using `same_intervals`. I set `first` to 1 only if `slots > 1` and such a match exists. Otherwise `first` is 0, every CV goes through the parallel `run_cv_steps`, and the copies of `workspaces[0]` are just copies of an empty default workspace, which should be cheap. I don't try to group CVs by interval or pick a better lead CV. A single check against the front task keeps the current behaviour where it helps. I also compute `ny` and the byte estimate before `slots` so it reads more clearly, and wrap the long `parallel_for` line.

Edge cases: with one task, `any_of` over an empty range gives false and `first` is 0, which matches the old result since `slots` is clamped to the CV count. Tests should check that the results are identical with and without shared intervals, and in the same order. They should also check that with all-distinct intervals no CV is run serially first. That could be done by watching which slot runs CV 0 or how many CVs start together.